The Qxx image header and the code that uses it do not follow the project's style. Constants use a camel-case k-prefix (kInstructionSet, kMaxSectionSize and the like) where the house convention is snake case after the k. Braces sit on their own line under function signatures. Namespace-closing comments and trailing comments are spaced inconsistently. I want this header and its callers brought into line with the formatter and naming rules without changing behaviour, so that later diffs stay limited to real changes and the naming reads the same across the codebase.

The header declares the format's fixed facts as namespace-scope constexpr values. There is the instruction set "tev" with 8-byte instructions, plus limits that stop a bad file from driving allocation: a 64 MiB file cap, a 16 MiB section cap, 65536 symbols, and 255-character symbol names. They are spelled kInstructionSet, kMaxFileSize and so on, which does not match the snake-case constant convention. The operator== bodies on Symbol and Section put their opening braces on a new line. The closing namespace comment has one space before the slashes, and the trailing comments on the code and data members are not aligned with the bssAddress comment.

I rename each constant to its snake-case form: k_instruction_set, k_instruction_size, k_max_file_size, k_max_section_size, k_max_symbols and k_max_symbol_name_length. Values and types stay exactly as they are. I keep the QxxImage member names such as instructionSet and instructionSize unchanged, because the rule I'm applying covers constants, and renaming members would spread into every serialiser and test for no gain. The struct defaults only need to pick up the new names. Then I reformat: braces attached, the short Section operator== collapsed onto one line, trailing comments aligned, and two spaces before the namespace comment.

Every user of these constants has to change in the same step or the build breaks. That includes the target-option checks and describeTarget, the assembler's section-size check, and the symbol table's name-length check. The symbol table's own kMaxDepth and the surrounding formatting should get the same treatment. The reader and validator probably use the file, section and symbol limits too, and they still need a look. No error message text changes. Tests need no new cases: the existing suite passing unchanged is the check that the renames are behaviour-neutral.